Exported footer texts still get mangled when the CSV is opened and saved in a spreadsheet. Only texts starting with "=", "+", "-" or "@", or all-digit texts with a leading 0 or more than 11 digits, are protected. So "12345", "1,5 zł", "12.05", "1/2", "12:30", ",5", "(5)", "$1" and centred labels like "  12.05" come back as numbers, dates, times or percents. Every text a spreadsheet would convert, even after leading blanks, should be marked as text. Import should also report how many texts had a leading apostrophe removed, so users can tell whether the spreadsheet kept the marks.

Today `takenForFormulaOrNumber` marks a text with a leading apostrophe in three cases: it already starts with one, its very first character is one of "=+-@", or it is only digits and either starts with 0 or has more than 11 of them. That covers formulas and long codes. It misses the many ways a spreadsheet reads a number: a plain "12345", a decimal with a comma or point, a date like "12.05", a fraction "1/2", a time "12:30", an accounting negative "(5)", a currency amount. It also looks only at position 0. Footer labels are often centred with blanks, so "  12.05" escapes the check, and spreadsheets still convert it after trimming.

Trying to recognise each number, date, time and percent format would be a losing game, because they vary by locale. I'll take the conservative route instead. I look at the first non-blank character and mark the text if it is a formula mark ("=" or "@"), a sign, "(", a digit, a decimal separator ("." or ","), or a currency sign. The currency signs are the ones Windows-1250 can hold: "$", € at 0x80 and ¤ at 0xA4. Pound and yen are not in that code page. A text starting with an apostrophe is still marked, because import always takes one off. Over-marking costs nothing, since import strips exactly one leading apostrophe. Under-marking loses data.

Edge cases. A text of only blanks, or an empty one, has no first non-blank character, so it stays unmarked. A text with an apostrophe inside, like "O'Reilly", is unmarked. So is "zł 5", because "z" is not in the set. "€ 3" is marked, and the UTF-8 export must show it as "'€ 3". In the test, a blank-led text such as "  1,5" gets its apostrophe in front of the blanks. It then no longer begins with a blank, so the test expects it to come out unquoted, as "'  1,5". The comment in the header that describes the rule needs the same rewrite.

For the import count, the field reader already strips the apostrophe in `text()`. I'll have it remember whether it did that and expose it, then total the count into `CsvRecords::apostrophesRemoved` and carry it into `CsvImport`. The count should only be meaningful once the import is written. The CLI's success message gains a third figure, "apostrophes removed from texts". A 0 after a spreadsheet round trip tells the user the marks were dropped. That string changes for translators too.

The byte-for-byte round-trip test gets two more footers, 4 and 5, which cover a currency amount, a centred date, a fraction, a time, leading "," and ".", "(5)" and "$1". The expected marked strings grow to sixteen, and "12345" now expects ";'12345". The footer count rises from 5 to 7. The test also pins the removed-apostrophe count at 16, exactly one per marked text, including "''cytat", which loses one apostrophe and keeps the other.

The UTF-8 export test gets a footer 8 to pin the negative cases ("O'Reilly" and "zł 5" unmarked) and the positive ones ("  1,5" and "€ 3" marked). "€ 3" checks that byte 0x80 is caught before it is converted. Both encodings must still round-trip the data files exactly, so marking never changes what is stored.